When the harness's report can no longer be written, for example because standard output is a closed pipe or a full disk, the run keeps going. Every remaining case still runs for a report nobody can read. The run only fails at the end. Once writing the report fails, the run should be cut short the way an interruption cuts it short. No further case should start. The run should end in failure with a single error saying the report could not be written to standard output. The report-writing failure has to trigger the cut-short only once. A second trigger would end the grace period of the first at once.

Today run_main hands the reporter straight to run_cases. Nothing checks the output stream between cases, so a failed stream is only noticed after every case has finished. The existing test OutputThatCannotBeWrittenIsAFailure shows the final error, but a run whose output vanished still pays for all of its cases. The Context is gaining an interrupted predicate, which run_cases can use to stop starting cases, and an output_lost hook that the real main wires to the interrupt watch. The run_main side probably wraps the reporter in an observer that checks context.out after every event. It would call output_lost exactly once, because a second interruption would end the grace period at once.

The test I want uses a streambuf that accepts a set number of bytes and then fails every write. The room is sized to exactly the "running 3 cases\n" line, so the header goes through and the next line fails. The test's interrupted returns true once output_lost has been called, which stands in for the watch. There are three rows. With one thread, only "a" runs, because the cases after the failed line never start. With three threads, all three cases have already started, and each of their lines fails in turn, which is exactly where a careless check would call output_lost again. With no room at all, the header itself fails and no case should start. That means the check has to happen before run_cases begins, not only on case events.

In every row the test should pin down several things. run_main returns kFailureStatus. output_lost is called exactly once. The set of cases that ran, sorted because threads finish in any order, matches the row. The error stream holds exactly one "error: could not write the report to standard output" line. The sort needs the algorithm header.